The music-folder picker form keeps a hidden file list of the candidate folder just to show how many music files it holds. For a folder with a huge number of songs, this builds a large list for nothing. When such a folder keeps changing, the recount fires at a fixed short gap and can use a whole core. The count should stay accurate and live, cost little memory, and stay light on the CPU however large the folder is.

Right now Form8 creates a hidden FileList (m_files) with the pattern *.mp3;*.wav;*.mid and points it at the folder list's path. showCount reads m_files->count(), and Timer1_Timer refreshes the list on each recount. Set Directory writes m_files->path() to the INI. So the only job of the hidden widget is to hold a path and a count, and it builds one row per file. I plan to drop it and keep the candidate as a plain QString, made absolute and clean with QDir, staying empty when the path is empty. The count comes from a helper, countMatchingFiles, that counts with the same pattern. I still need to check that it matches the way FileList applied the pattern. The public musicFiles() accessor becomes candidateFolder(), so any callers need updating.

The burst coalescing currently waits kRecountGapMs after the last recount started. That is fine for a small folder, but when counting itself takes a long time, a folder that keeps changing gets recounted almost back to back. I plan to time each recount and restart m_sinceRecount when the count ends. The delay becomes the larger of the gap and four times the last cost, minus the time since that end, and never below zero. That caps recounting at about a fifth of a core. A lone change with nothing recent still counts right away. Tests should pin down recountDelayMs: a zero cost gives the plain gap, a large cost scales by four, and the result floors at zero once enough time has passed.